When a fix job renames entries, the renaming can create a "RENAME.LOG" in directories that had none, and the job's report can create the external-links page in the site. "Undo Last", or `korvel undo` run later from another process, puts the names and contents back but leaves these new files in the site. The undo then even writes rows about the restored names into those logs. After an undo the site should look as it did before the job: files the job made should go, unless someone has changed them since.

Today EKVFixCmd::doExecute runs the passes, sets undoable_ from whether anything changed, and then calls makeReport. That report writes the external-links page into settings_.Directory. In runPasses, the rename step can make a "RENAME.LOG" in each directory where a child gets a new name, when settings_.LogSubdirs is set. The journal records none of these files, so the undo has nothing to remove. The undo's RestoredNames also writes rows into those per-directory logs.

The journal side gets a new entry kind for a file the job made. It carries the path plus the size and hash of the file, so the undo can remove the file only while it is unchanged. My part in the command is to work out which files are actually new. The check must happen before the thing that creates them. For the logs, I walk the tree before renameAll, collecting each directory that has a child with hasNewName() and no existing "RENAME.LOG". Existence is tested with platform::fileInfo: it must succeed and the returned kind must be Missing, because an unreadable entry is not the same as an absent one. After renaming I store those paths in madeLogsIn_. I store them even if renaming was stopped, because the undo simply counts a file that never appeared as never done.

The external-links page works the same way. I check it just before makeReport and only when changed is true, since journal->created is meant only for jobs that changed something. I call created after makeReport so the journal hashes the final contents. Collecting the list before the report and journaling afterwards keeps a page that already existed from being claimed as the job's.

Directory paths come from dir.path() after renaming. A renamed directory could move its log, which would probably show up at undo time as a file that is missing or changed, so it would be left alone rather than deleted wrongly. The undo also needs to skip writing rows into logs it is about to remove. That is why the undo report takes the set of made-log directories. Tests should cover several cases. A rename into a fresh directory, then undo, should leave no RENAME.LOG and no external page. A pre-existing log should survive the undo. A log edited after the job should be left alone with the changed-since reason. A job that changed nothing should journal no created files.